Loading a constraint text with a very large number of clauses is slow, because every key read looks its section up again. Callers reading many keys from one section need a way to find it once and still get exactly the answers of KeyExists and Get.

Today ReadConstraints calls the reader once per literal key, and each Read asks KeyExists and then Get. Each of those finds the section by name again, so a text with a million clauses pays for millions of section searches. The catch is that the two lookups need not land on the same section. KeyExists asks the first section of a name, while Get reads the one FindSection returns. When a name repeats, those can differ. So I return the section from FindSection only when the entry before it does not share its MatchName, which means it is also the first of its name. Otherwise I return nullptr, and callers fall back to KeyExists and Get. A manager whose load failed has no section list and also yields nullptr. I make the section an optional argument of Read and ReadCount so that other callers stay unchanged.

The random-text test with repeats is the right place to pin this down. For each name, if exactly one expected section matches under MatchName, the result must be non-null. Whenever it is non-null, HasKey must agree with KeyExists for every key, and getData must agree with Get wherever the key exists. Counting matching names needs std::count_if, so the test file has to include algorithm.